The account code reaches into the shared users table from several places: the learner helpers and the user routes each build their own SQL against it. All users-table reads and writes should live in one place, so the rest of the account code deals in learners, not rows.

Today the learners header is described as the learner rows of the shared users table. It exports `find_learner` with its `LearnerLogin` row and `admission_ticket_taken`, next to `create_learner`, `new_admission_ticket` and `learner_info`. The learners source also carries its own `random_index` over `RAND_bytes` for ticket digits. Meanwhile the user routes hold a private `stored_password_hash` plus inline UPDATEs on `password_hash` and `session_tokens`. The SQL is scattered, and the same table is queried in different styles. I'll move these queries behind a single store of account queries. The header then keeps only learner creation, description and the demo learner. Callers such as the reset-password route include the store directly, and ticket digits come from a shared random-text helper instead of the local index picker.

Behaviour must not drift. The lookup that replaces `stored_password_hash` returns an optional, so the route itself throws the login-expired error when the row is gone. The conditional update still has to change exactly one row, or the route answers "密码已被修改，请重试". Tests should pin several things. A new learner gets a twelve-digit ticket with no leading zero. The nickname is "学员" plus the last four digits of the mobile. Resetting the password for an unknown mobile still yields "该手机号未注册". A password changed between the check and the update is refused.